When the user picks a language other than English, the texts that Qt supplies itself, such as standard buttons and stock messages, stay in English. Audio tracks also show their raw language code, such as "fre", instead of the language's name. I want Qt's texts to follow the chosen language and to switch again when the choice changes. Tracks should show the language's own name, for example "Français". Choosing Arabic must not mirror the window layout, because our controls stay where they are placed. Arabic text should still read right to left. Without this the app feels only half translated.

Today `setLanguage()` recomputes the language set and the fallback folder in `attachedFolder()`, and that is all. It installs no `QTranslator`, so every string Qt translates through its own catalogues stays in the source language. Nothing in this file turns an ISO 639 code into a readable name either, which is why a track tagged "fre" reaches the audio popup as bare letters.

I will make `setLanguage()` end by loading Qt's catalogue for the chosen folder. Our folder names ("zh-Hans", "pt-PT") are not Qt's locale names ("zh_CN", "pt_PT"), so I need an explicit table. `qtCatalogueLocale` maps each supported folder and returns an empty string for "en" and for anything unknown, which means no catalogue. Loading "qt_<locale>" from `QLibraryInfo::TranslationsPath` picks up the combined module catalogues, which covers qtbase and qtmultimedia together. I keep the translator in a function-local static `unique_ptr` so I can remove and free the previous one before installing the next. Otherwise switching languages would stack translators. If `load` fails I simply install nothing. `qtCatalogueLoaded()` lets a test see which case happened.

Installing the Arabic catalogue makes Qt flip the application's layout direction. Rather than leave that to chance, I set `QGuiApplication::setLayoutDirection(Qt::LeftToRight)` on every call and install `TextDirectionStyle`. Direction then becomes a matter of each text, not of the layout, which matches the planned change in `drawTextUpright` to paint with `LayoutDirectionAuto`. `setLanguage()` can run before any application object exists, for example at start-up ordering or in plain unit tests. So I return early when `QCoreApplication::instance()` is null instead of touching a translator or the style.

For `languageName` I trim and lower-case the code and let `QLocale::codeToLanguage` resolve it. I still need to confirm that three-letter forms like "ger" and "deu" resolve there. `AnyLanguage` and `C` yield an empty string, which covers "und" and garbage. `nativeLanguageName()` names English, Spanish and Chinese after a country variant, which is wrong for a track that names only the language, so those three get plain overrides. Native names often start in lower case, so I capitalise the first letter because the name stands alone. If the native name is empty I fall back to `languageToString`. The caller that formats the popup entries, with the new "(1 ch, 44.1 kHz)" form, lives elsewhere and uses this.

Tests should pin down several things. `qtCatalogueLocale` must return empty for "en" and the right locale for a few folders, including "zh-Hant" and "pt-PT". After choosing French, `qtCatalogueLoaded()` should be true, and after going back to English it should be false. `languageName` should give "Français" for "fre", "English" for "eng", "Deutsch" for "deu" or "ger", and empty for "und". The existing text-fit walker should also report any Arabic text drawn left to right.